The report, exam-management and courses pages are no longer meant to receive a college repository through their constructors. The benchmarks, however, still build the hall-usage analytics, e-exam statistics and daily hall occupancy report pages with a college repository fetched from the fixture, and they still build the exam-management and courses pages the same way. Once the pages stop taking that repository, these benchmarks no longer compile. They should build each page from only what it now needs, while still measuring the same pages on the same report data, so that benchmark results remain comparable.

Today `tablePage` is a template over `Page` plus a parameter pack `Extra...`. It forwards that pack to the `Page` constructor after the shown `ReportsCubit` and an `AuthCubit` built from nulls. The analytics, e-exam and occupancy benchmarks each pass `colleges()` as the extra argument. That small helper pulls the `CollegeRepository` out of `Fixture::instance().services`. The pack exists only to carry that repository into the pages that wanted it.

The pages are dropping that constructor parameter, so that argument has nowhere to go. I could keep the variadic form and simply stop passing `colleges()`. But with no page needing an extra argument, the pack becomes dead generality, and a plain `template <class Page>` taking the name and the `load` function reads more honestly. Once no caller uses `colleges()`, it goes too, along with the `college_repository.h` include. I keep `colleges_module.h`, because the fixture probably still registers the college module, and the pages likely depend on it being there. Where the pages get their college list from now still needs a look on the page side. I am only adapting the call sites.

Nothing about what is timed should move. `pageBesideReport` still receives the same name, the page, a lambda that loads into the shown cubit, and one that loads into `cubit()`. The `load` lambdas stay captureless, so they still convert to the function pointer `tablePage` expects. Only their formatting shifts. The other benchmark file needs the matching edit: `ExamManagementPage` is built from just the auth and the holder, and `CoursesPage` from the navigator, the `CourseCubit` and the file picker, with its `CollegeRepository` include removed as well.

To check this, the benchmark targets must build and run. Beyond that, the useful thing to pin down is that the pages still see colleges without being handed them. For example, the courses page's `collegeFilter` combo box should still list the college names the benchmark selects. Otherwise the filter benchmarks would silently measure an empty filter.